Several test helper headers each carry their own copy of the `run_result` struct and a shell-quoting function, and these copies have drifted. One quoting routine wraps arguments in single quotes without escaping embedded quotes. We want one shared implementation that every test suite uses, so that running the program under test behaves the same everywhere.

This header in the trevant_test namespace defines its own `run_result` (a status that defaults to -1, plus the out and err strings) and an inline `shell_quote`. That `shell_quote` wraps its argument in single quotes and turns each embedded quote into '\''. The quillon test header holds an identical copy, along with `quote_args` and a `slurp` that reads the file itself. The scoria test uses a bare `quote` that escapes nothing, so a path that contains an apostrophe would break its command line. Fixing each copy by hand would let them drift again. Instead I am moving them into one shared header, probably called program_run.h, in the `tsup` namespace next to `read_file`.

Here I include that header and bring in `tsup::run_result` and `tsup::shell_quote` with using-declarations. Existing call sites in this namespace keep working unchanged. The shared `run_result` needs the same field names and the same -1 default, and `shell_quote` needs the same escaping, or the callers that read `status`, `out` and `err` would behave differently. A test should pin `shell_quote` on a string with embedded single quotes, and on an empty string, which should give ''.